Today the main window records each set read, written or verified without saying who did the write or why. Operators want to be asked once per start who they are, offered the names used before with the login name as the default, and shown that name in the window. Before a write they want to be asked for a reason, which is required where the site demands it. This keeps the history traceable to a person and a reason.

Right now setHistory only stores the recorder pointer inline, and nothing in the window holds an operator identity. Entries therefore carry whoever the recorder defaults to. I want setHistory to do more than assign, for example to refresh the operator label once a recorder is attached, so I am moving it out of line. The operator choice is made once per start, before the first write, and is remembered in operatorChosen_. A pair of labels, lblOperator and lblOperatorName, shows it in the window. If the user cancels the choice, the write must not go ahead, so chooseOperator returns false in that case.

For the reason I am adding askReason, built on the prompter's text prompt. The scripted prompter in tests supports askText and records each request, which lets a test check the question asked, the initial text, and the trimmed answer. The result is empty both when the user cancels and when the reason is blank but required. reasonRequired and approverSeparate combine the user's settings, the environment and the site rules in one place, so the window and the line-approval path probably agree. Tests should cover these cases: a cancel at the operator prompt stops the write, a blank reason is refused only when one is required, and the operator prompt appears only once per start.